When the fire preview for an activated schedule comes back empty, the user sees no upcoming times and gets no reason. They cannot tell whether a one-shot moment is already past, the end date has gone by, or the event or day count is used up. The preview should give a short human-readable explanation, naming the moment involved, so that users can fix the schedule.

Today the preview module has only upcomingFires. It copies the schedule and steps nextTriggerFrom from the activation stamp, collecting up to count stamps. An empty result carries no cause. I want a companion function, whyNoFire(schedule, activatedAt), declared in the header next to upcomingFires. It returns a sentence fragment the caller can put after "no fires because". I derive the reason from the schedule's own fields instead of re-running the engine step by step. The engine's iteration gives no hint of why it stops, while the fields map directly onto the cases.

A one-shot is checked first, because its end type does not matter. Then I switch on endType. sekDate quotes endDate. sekTriggerCount and sekDayCount quote endCount and startDate. Any other end type falls back to saying nothing lies after the activation moment. Each moment is formatted through toLocalDateTime into a fixed "YYYY-MM-DD HH:MM:SS" string with snprintf into a small buffer, which needs cstdio.

The function assumes the caller already saw an empty preview. If it is called on a schedule that still fires, it will still give a reason. A test should pin each branch's exact text and the formatting, including zero-padding of single-digit fields.